When label printing sends the output to a PDF file and the computer has no program associated with PDF files, the user gets a technical error report instead of useful feedback, even though the file was written. They should get a single, normal message saying where the file was saved. Separately, the printer selection dialog shows the paper height and width using the desktop's regional number format. These sizes should always appear in Spanish notation (for example "148,00"), so the program reads the same on every machine, whatever its regional settings.

In the label printing window, Alt+P asks the dialog provider for a PDF path, writes the labels there, and then hands the path to AbrirEnLector to open it. When no application is associated with PDF files, that call throws an ErrorQVR. The exception probably climbs up to the generic handler, which shows the "Control Errores" report. So the file is on disk, but the user sees something that looks like a failure and does not learn where the output went.

I want the code that opens the PDF to catch the failure to open a viewer and replace it with an ordinary message saying the data "se han guardado en" the chosen path. I prefer catching it right at the call that opens the file rather than loosening the global error handler. Only that one step has a harmless failure; a failure while generating the file should still be reported as an error. I still need to check whether to catch only this error code (53) or any ErrorQVR from the viewer step. In either case the catch should wrap only the opening call, so a file that really failed to be written is not reported as saved.

For the printer dialog, the Alto and Ancho labels are currently formatted with a default QLocale, so they change with the machine's regional settings. The rest of the interface is in Spanish, so the numbers should be formatted with an explicit Spanish locale. The test then compares against the literal strings "Alto: 148,00" and "Ancho: 210,00" instead of rebuilding the expected text with the same locale call the code uses.

The new test uses a label format with no table and one fixed text. It replaces the dialog provider so it returns a path in the test directory, and replaces AbrirEnLector so it throws ErrorQVR(53, ...). It then presses Alt+P and checks four things: the PDF exists, exactly one message was recorded, its title is not "Control Errores", and its text contains "se han guardado en". The test file needs errorqvr.h included so it can throw that exception.